The player has no shortcut commands for opening files, a URL or a folder, and the open dialog's filter names, URL prompt, folder chooser title and "no media in folder" message are fixed in English. These should be bindable commands and translatable texts like the rest of the UI.

Today `TZorviLocal::Cmds` holds 33 entries: index 0 is the free " Custom: " command and 1..32 are the named commands, matching `TShortcutList::CommandCount` of 32. `MiscTexts` is a fixed `std::array` of 16 entries, each mapping a key to a `TZorviLocal` member pointer and an English default. I am adding three commands: open files, open URL and open folder. They go at the end of `EnglishCmds` so the existing indices, which stored shortcut bindings refer to by number, keep their meaning. That raises `CommandCount` to 35. I also add nine string members for the filters, the URL title and prompt, the folder title and the empty-folder message.

Each new string gets its own `MiscTexts` row rather than a hardcoded literal, so language files pick it up the same way they pick up the existing ones. The array size in the header's extern declaration has to become 25 to match the definition. I am rewording the `Cmds` comment so it no longer states a fixed count. Language files that lack the new keys should probably fall back to English, and that needs checking. A test should pin down that `MiscTexts` has no duplicate keys, that `English()` fills every new field, and that `CommandNames()` has `CommandCount` entries.